Several drawing routines allocate a scratch bitmap as large as the whole picture plus its border, even when most of that area lies off the canvas. With a large picture, or one positioned far outside the canvas, this wastes memory and time or fails outright. Coordinates near the ends of the 32-bit range can also overflow when a border pixel or an offset outline is added. Smooth, masked and stretched-masked painting and the 3D frame should cost no more than the visible part of the canvas, and should never overflow at extreme coordinates. The pixels that do end up on screen must stay exactly as they are today.

Today SmoothBlt builds a work bitmap of bitmap.Width() + 2 by bitmap.Height() + 2. It copies the canvas area starting at x - 1, y - 1 into it, does a TransparentBlt at (1, 1), softens the edges and draws the whole thing back at x - 1, y - 1. The comment already admits that the off-canvas parts have no source and get clipped when drawn back, so every pixel outside the canvas is pure waste. The work size is driven only by the picture, so a very large picture or one placed far away allocates far more than the canvas holds. In 32-bit arithmetic, x - 1 and Width() + 2 can wrap. PaintOnMask and StretchPaintOnMask have the same shape: PaintThroughMask takes a work bitmap the size of the picture or mask and copies Bounds(x, y, ...) whatever the visibility. SoftenEdges adds its own cost by copying every picture pixel into a std::vector before doing anything.

The fix I want is to intersect the requested area with the canvas, using 64-bit inputs, and to allocate only that intersection. The picture's origin then lands at an offset inside the work bitmap, which I call "at" or "corner". It equals x minus the visible area's left edge and is negative when the picture starts off-canvas. TransparentBlt, the mask Draw and the picture draw all take that offset. The work bitmap is drawn back at the area's top-left. I could instead keep the full-size work bitmap and clamp only the copy, but that keeps the allocation problem, which is the actual complaint. PaintThroughMask should own the work bitmap rather than receive one, because only it knows the visible size. Its drawPicture callback then needs the corner passed in. For the stretched case that means stretching into Bounds(corner, mask size) instead of the fixed 0,0 rectangle.

SoftenEdges has to follow the offset. Picture pixel (i, j) sits at (i + at.X, j + at.Y) in the work bitmap. A pixel can only affect the work bitmap if one of its neighbours lands inside it. So the columns run from max(0, -at.X - 1) up to min(w, work.Width() - at.X + 1), and the rows likewise. The order matters. A background pixel may be merged 80 % towards colour by several opaque neighbours in turn, so the result depends on sequence. I keep the column-outer, row-inner order and only trim the ranges, so every written pixel gets the same value as before. I also drop the pixel vector and read the Raster via GetColor directly. The neighbour test still treats out-of-bitmap pixels as not transparent.

There is one edge case in the trimmed range. A pixel on the first or last visited column can still have a neighbour that maps one step outside the work bitmap. I need to confirm that Pixels and SetPixels on the work canvas ignore out-of-range coordinates. Before this change every target was in range, so that was never exercised. If the visible area comes out empty, each routine returns early without touching the canvas.

SmoothBlt will also set the bitmap's transparent flag and transparent colour before drawing. Probably this is so that TransparentBlt and later draws treat it with the same key colour. It changes the caller's bitmap state, so I should check the callers. In Draw3D, the light outline at r.Left + 1 and the other edges + 1 overflows when r reaches the int32 maximum. Those sums should be computed in 64 bits and saturated, so at the edge of the coordinate range the outline simply stops there.

Tests should compare output against the current behaviour for a picture fully inside, partly off each edge and entirely off the canvas. This includes the soft edge along the clipped border, where the order-preserving loop must give identical pixels. They should also check that a huge picture, or a position near INT32_MIN or INT32_MAX, neither overflows nor allocates beyond the canvas size. Masked and stretched-masked painting need the same partial-visibility check. Draw3D needs a check with a rectangle touching the maximum coordinate.